The engine takes its output rate and block time from process-wide global settings. Two engines in one process, for example two plug-in instances whose hosts run at different rates, therefore disturb each other. Each engine should carry its own output rate and block time. It should start at the rate its host set, or 44.1 kHz when no host has set one, and it should report the rate and block length it uses.

Right now the CEngine constructor builds its curves from globalData().sampleRate. setTempo computes tickSamples from that same global, and the note code (glide blocks, fadeOut, formant targets) reads globalData().blockMilliseconds. setSampleRate only rebuilds the curves when the rate differs from curves.rate(); the global itself is set somewhere else. The spectral model also reads the global rate in voiceStep. The root of the problem is that rate state is shared across instances. I'll have the engine hold the rate and block length itself and pass them to the spectral model, which gets its own copies. I prefer this to looking up a global through a pointer because the spectral model is a const helper that the engine owns, and this removes the files/global_data.h dependency from these sources.

The constructor takes the rate with 44100 as the default and sets it before curves.build. Rates that are not positive leave everything unchanged, and blockMs is recomputed from kEngineBlock. setSampleRate still rebuilds the curves only when the rate has actually changed, and it still reapplies the tempo. The plug-in needs a check that it passes its host's rate. Tests should pin down that blockMilliseconds equals 256000/rate, that a zero or negative rate changes nothing, and that two engines at different rates keep independent tick lengths.